Mapping the same simulated shared-memory region twice, in one process or across processes, hands back the very same address each time, so programs that compare view addresses or rely on separate views behave differently than on Windows. There, every map call gives its own address over the same shared pages, and each must be unmapped on its own. Also, when a simulated process ends, whatever its leftover objects still write through its old views should no longer reach the region that the remaining processes see. Both behaviours need to match Windows.

Right now a region object holds its bytes in a `std::vector<std::uint8_t>` that is never resized, and every view is a pointer into it. The views table is keyed by (process, address) and maps to the object id plus a count, so a second mapping of the same region at the same offset returns the same pointer and only bumps the count. That is the root of the mismatch: there is only ever one copy of the bytes at one address, so the simulator cannot give distinct addresses that alias the same memory.

To get real aliasing I want the region backed by an anonymous shared host file, created with `memfd_create` and sized with `ftruncate`, which also zero-fills it. Each view then becomes its own `MAP_SHARED` mapping, and the host supplies a fresh address per call. The views table becomes a map from address to a small View record holding the process, the object id, the page-aligned mapping and its length. Copying bytes between per-view buffers would break writes made through one view and read through another, so sharing pages is the only approach that behaves like Windows. The host maps whole pages, while the simulated allocation granularity can be smaller than a page. So I map from the page below the offset and return a pointer inside that mapping. Failures of the host calls surface as false or nullptr, and callers need to turn those into the Windows failure path.

For a process that ends, I copy its view's bytes, replace the mapping in place with a private anonymous one using `MAP_FIXED`, and keep it in a detached list that is freed with the session. If that remap fails I simply unmap. Any code that read the old vector directly now needs a `pread`-based copy. `Release` closes the file, and a destructor unmaps everything. Machine also needs to keep a restart's old object tables alive, since their detached views may still be referenced.

Tests should check several things. Two maps of one region give different addresses, and a write through one shows up through the other. Unmapping one view leaves the other usable. A view at an offset that is not page aligned points at the right bytes. After a process ends, writes through its old view do not reach the region. The object goes away only when its last handle and last view are gone.